The options-page tests and the control-id header should build cleanly under stricter compiler warnings. The mouse-wheel step in the Others-box scroll test builds its wParam from a negative int, an implicit sign conversion that probably trips such warnings. Silence it without changing what the test checks.

The test OthersBoxScrollsItsControlsIntoView scrolls the box to the top, then sends WM_MOUSEWHEEL with MAKEWPARAM(0, -WHEEL_DELTA * 5) and expects kIdRbDirect to come into view. MAKEWPARAM packs its halves as unsigned 16-bit words, so a negative int goes through an implicit signed-to-unsigned conversion that stricter warning settings probably flag. An explicit static_cast<WORD> states the truncation on purpose. The bit pattern of the high word does not change, so the box probably still reads it back through GET_WHEEL_DELTA_WPARAM as a signed short, five notches downward. Nothing else in the test needs to change.

The same cleanup touches the control-id header. Code that adds a player id to kIdPlayerButtonBase mixes enum and int arithmetic. A small constexpr PlayerButtonId that casts the base once gives one place to compute a player's button id, and I update the comment to point at it. Callers that still spell out the sum should probably move to it; that needs a look. The test should still pin down that the wheel scroll brings kIdRbDirect into view.